The abrupt-end tests repeat the same steps in several places. Four of them kill the copy process with SIGKILL and then check that it ended as a crash does. The two import tests also repeat the same check of the next start: no alerts, the imported store's one.txt shown, and the replaced store's two.txt absent. These copies can drift apart, and they bury what each test is really about. The tests should keep checking exactly what they check now, but the shared steps should be written once and read as the intent they express.

In this fixture, each test that ends the copy abruptly sends ::kill(pid_t(copy_.processId()), SIGKILL) and then expects endOfTheCopy() to be -1. endOfTheCopy already maps any exit that is not a normal one to -1, so the pair means one thing: "the copy died as if the system killed it". The same two lines appear in four tests: the title being typed, the export cut off midway, the import between its renames, and the import over a linked store. Both import tests then clear alerts, call start(), expect no alerts, and look up views titled one.txt and two.txt. That block is six lines, copied exactly, failure messages included.

My plan is two protected helpers next to endOfTheCopy in the fixture. The first kills the copy and expects the crash-like end. The second clears alerts, starts, and checks for silence and for the imported store's Object without the replaced one's. Each test keeps its own assertions that follow. The plain import test checks the file Object count and that the import and previous folders are gone. The linked-store test checks the symlink target and what is left in the other folder. Those differ between the two tests, so they stay inline. I'm pulling out only the part that is truly shared and that names one idea.

I'm writing the helpers with EXPECT and not ASSERT. That matches the current code, which uses EXPECT_EQ for the exit and EXPECT for the start checks. It also avoids the catch that ASSERT inside a void helper only returns from the helper, not from the test. The checks behave exactly as they do now, and failures still point at the same messages.

One edge case comes along unchanged. The alert streaming dereferences alerts.front() only when the expectation fails, because the gtest stream is only evaluated on failure. When alerts is empty the check succeeds, so front() is never reached. That behaviour is the same inside the helper as inline, so I'm keeping it as it is. I'm also leaving the ASSERTs that sit between the kill and the restart in the export and linked-store tests. Those are the checks that the copy was actually stopped at the intended point, and they belong to each test.

The other fixtures are getting the same kind of tidying. The shared quit now ends the run the way main() does, and the desk tests gain a shared paste-beside-folder helper. So this fits the direction of the suite and needs no change outside this file. I'll keep the comments in the file's voice: one line on the kill being an outright system kill that ends like a crash, and one on the restart after a cut-off import being silent and showing the imported store.

No new test is needed. The point is that the four tests pin down the same behaviour as before. After the change I'd run the abrupt-end suite to confirm the kill still yields -1 and both import tests still pass. I'd also check that a deliberately broken expectation inside a helper still reports a useful location, which gtest gives through the helper's line, probably well enough for this fixture.